When a split or merge job cannot be started, the wording of the error depends on what each caller builds. Every caller repeats the same fallback message and has to pass both a panel and its matching enum. Starting a job should report failures consistently: file failures in the caller's own words, any other failure with a standard message naming the job and the path.

Right now `StartJob` takes a `JobPanel*` and a `Panel`, plus an `ErrorText` callback that receives a plain `std::exception`. In the .cpp each caller routes through `StartErrorText`, which uses `dynamic_cast` to check for `FileError`. If it finds one it calls the file-error wording. Otherwise it formats "无法开始%1“%2”:%3" from the job, the path and `what()`. So every call site has to route through the generic fallback and the type check. The panel pointer is also redundant, because `PanelOf(which)` already maps the enum to `split_` or `merge_`.

I'll change `StartJob` to take the `Panel`, the job name and the path, plus a callback typed on `const FileError&`. `StartJob` itself can then catch `FileError` separately from other exceptions and own the generic message. Because the header now names `FileError` in the callback type, it needs `platform/file.h`. Each call site of `StartJob` in the .cpp has to be updated to the new arguments. A test should check two things: a `FileError` thrown during creation gives the caller's text, and any other `std::exception` gives the generic message with the job and path filled in.